The File menu offers only "Save data" and Exit. There is no way to open, save, or save-as a document from the menu, no export of the chart as a PNG image, and no recent-files list. The View menu has no logarithmic impedance axis. Users want these ordinary document commands and a log-axis toggle, each with a stable command id.

The command-id enum is what menus, accelerators and tests key on. It already has ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE in the 57600 block, but nothing for Save As, for the recent-file entries, or for the two new app-level items. Those two are exporting the view as a PNG and a checkable logarithmic impedance axis. I put the app-specific ones next to ID_MEASUREMENT_STOP at 32774 and 32775. Save As and the MRU slots go into the standard block at 57604 and 57616..57619, so they line up with the existing file ids. I define only the first and the last MRU id, because the frame loops from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 inclusive, giving four slots that match File1..File4 of the profile.

The frame then needs matching work. Open and Save reuse the accelerator actions, so they keep Ctrl+O and Ctrl+S. Save As, Export and the log axis get no shortcuts, and the log axis is checkable. The recent slots and their separator stay hidden until there are files. Tests should pin the File and View menu texts, map each id to its text, and check the shortcut rules.